The carousel panel identifies components by comparing against their Chinese words. `Present` takes the kind as a string, and the arrow-toggling code compares `KindOf`'s result against `ComponentKind` words through a local helper. Meanwhile the rest of the designer is moving to a typed kind for presenters, the panel set and the window, so this panel no longer fits that interface.

The panel's arrow fields are also hard to follow. Six arrow fields and four stored offsets are reached by bare index. It is easy to pick the wrong slot, for example 2 + 2·i, or "first + 1".

The panel should speak the typed kind and keep each arrow's fields together by name. What it shows and stores must not change.

Today `CarouselPanel::Present` receives a `QString` and checks it against `Word(ComponentKind::Carousel)` or `Word(ComponentKind::LeftArrow)`. `OnShowArrows` does the same with `document_.KindOf(element)`. The arrow state is split across two arrays. `arrowFields_` holds the left and right pictures at 0 and 1, then the left arrow's left and top at 2 and 3, then the right arrow's at 4 and 5. `relativeArrows_` holds the four stored offsets relative to the carousel. Callers decode those positions by hand: `Present` writes to `2 + 2*i` and `3 + 2*i`, and `OnMode` picks `first` as 2 or 4.

The typing change is forced from outside. The panel-set factories and `PanelPresenter` now pass a `Kind`, and `KindOf` probably returns `std::optional<Kind>`. `Present` therefore takes `Kind` and compares with `Kind::Carousel` and `Kind::LeftArrow`. The `Word` helper and the `ComponentKind.h` include go away.

In `OnShowArrows`, comparing an optional with `==` against a `Kind` is false when it is empty. An unknown element then falls through to the `number - 1` branch, just as a non-matching string did before, so behaviour is unchanged there. I'll write the ternary flat now that it fits on one line.

While I'm in here, I'll replace the index puzzle with a small struct per arrow: `picture`, `left`, `top`, `relativeLeft` and `relativeTop`, held in `arrows_`, left arrow first. I considered only naming the index constants. That still leaves the two arrays to keep in step, whereas grouping by arrow lets `OnMode` loop over both arrows and choose one by mode.

Construction order matters for the hidden fields. Today the two pictures are added first, then the four rows, then the PX labels, then the hidden fields. With the struct I'll still create both pictures up front, so the picture widgets keep their order. However, the hidden fields will be created inline with each arrow's rows, before the PX labels rather than after. Any code sensitive to field creation order, such as restore, save or tab order, probably keys on the field names like "编辑框_左箭头左1". I still need to check that nothing depends on this order.

`OnShowArrows` used to enable exactly the six `arrowFields_`. It must keep enabling only picture, left and top, never the hidden relative fields, so I'll list those three explicitly.

The binding table still maps the pictures to `K::LeftArrow` and `K::RightArrow`, and the relative fields to `LeftArrowLeft`, `LeftArrowTop`, `RightArrowLeft` and `RightArrowTop`. `restored_` still lists both pictures first. The header must declare the struct and the new `Present` signature.

A test should pin down four things:
- Presenting a carousel with arrow elements at known positions fills the left and right shown fields from those elements.
- Switching to the carousel mode stores each arrow's offset as shown position minus the carousel's position.
- Switching to left or right mode writes that arrow's position relative to the canvas origin and `CanvasTop` into the right arrow's fields, not the other's.
- Toggling arrows for a left arrow versus a carousel hides the correct pair of neighbouring elements, and only a carousel updates the ArrowSwitch cell.